The native `tags` builder for parity watch evaluates `_bounded_text(data.get(...))` in the wrong order. It runs the `data.get` call first and only then looks up the `_bounded_text` global. Python looks up the name before it evaluates the argument. If a mapping's `get` has side effects, or the global is rebound in between, the native path can behave differently from the Python source. It should match Python's evaluation order.

Today `bounded_text(self, value)` takes a value that is already computed. It reads `_bounded_text` through `read_global` inside the function, and uses the fast path with the single default bound when the target is still the `kBoundedText` function. Otherwise it falls back to `pyapi::call`. Every caller in `tags_body` except the `reason_code` one therefore runs `mapping_get` before the global lookup. That covers the `market_id` call, the nested `era_number`/`era_id` call, and each shape-axis value in the loop. Python does the reverse. A custom mapping `get`, or anything else that touches module globals during that call, can change which callable runs.

I'll split the helper into two steps. `bounded_text_global` reads the name. `call_bounded_text` takes a target and does the fast-path check or the generic call. `bounded_text` keeps its signature as the composition of the two, so callers whose argument is already evaluated, such as `reason_code`, stay as they are. In `tags_body` I'll read the global first, then compute the argument, then call. In the era block the read comes before the outer `data.get` attribute lookup. A test should use a non-dict mapping whose `get` rebinds `_bounded_text`. It should check that the callable read before that `get` is the one used, for market, era and every shape-axis field.